The new whole-site ads dialog has to leave alone any page the user has open in a tab, because rewriting a file under an open editor would be overwritten or lost. Today it cannot learn which pages of a given site are open in tabs.

The interface that the sites area uses to reach the open page tabs offers only three things: the active tab's file, closing the tabs of a connection, and closing the tabs below a folder. The whole-site area now depends on the same interface. It needs to skip pages that are open in tabs and mark them as left unchanged. So I am adding a const query, openPagePaths, which takes a setup name and returns the full paths of the pages open on that setup as strings. I key it by setup name rather than by TConnection because the whole-site dialog works on its own worker with its own clients, and plain strings can be compared against the paths it walks.

DocumentsArea implements the query. It skips the list page at index 0, and it skips tabs that have no connection or no setup. The new vector return also needs the vector include in this header. I am also adding a showLine on DocumentsArea so that a row picked in the dialog can jump to its line. A test should check that only tabs of the named setup are returned and that the list page never appears.